Finding the best vertex value is slow when there are only a few lines but the total is large: the work and memory grow with the total even though there are very few vertices to check. It should be fast in that case and still return exactly the same values as today.

Right now `GreatestAtVertex` runs a dynamic program for each choice of the `free` line. It fills `reach` and `step` vectors of length `T + 1` with the best folded `combine` value for each partial sum, with every other line pinned to `lo[k]` or `hi[k]`. That costs roughly (K−1)·(T+1) per free line and allocates two vectors of size T+1, even when K is 2 or 3. For small K it is cheaper to walk all 2^(K−1) end combinations of the other lines, take the free line as `total − sum`, and keep the result only if it lies within `lo[free]`..`hi[free]`. So I branch when `K <= 12` and 2^(K−1) is at most (K−1)·(T+1), and otherwise keep the DP.

The results must match the DP bit for bit. I fold `part(k, x)` into `unit` in increasing k, skipping `free`, and fold the free part last, which is the same order the DP uses. Because `combine` is monotone in its folded argument even after rounding, the DP's per-sum maximum gives the same final maximum as full enumeration. The `1 << (K - 1)` shift probably assumes K ≥ 1, and I should confirm callers guarantee that. Tests should check that both paths agree on small K with large totals, on cases where the free line's range is infeasible (result stays `none`), and right at the threshold boundary.